When the driver keeps calling back after a run has stopped, the countdown keeps dropping below zero and wraps. The length of an interrupted run is read from that countdown, so it looks like material is still left. The countdown should stay at zero once the run stops. Every buffer setup should also give the driver the same callback handlers.

Today handleHalf plays silence when `stopped` is set, but it then falls through to countDown just as a live block does. A driver that keeps switching halves after the stop therefore keeps decrementing the count. Once it passes zero, the count wraps to a huge value. Whoever later works out how much of an interrupted run was played reads that value as material left. I could clamp inside countDown instead, but the simpler rule is that countDown only belongs to blocks that actually exchanged data. So the stopped branch plays silence and returns. The earlier lost-block return is left as it is.

I also want filling `hostCallbacks` with the four handlers (onBufferSwitch, onSampleRateDidChange, onAsioMessage, onBufferSwitchTimeInfo) to live next to them, exposed through the header. createChannelBuffers then calls it right before ASIOCreateBuffers, so no caller can hand the driver an empty or stale table. Any other place that still fills the table by hand probably needs a look and can go. A test should keep calling the buffer switch after the stop and check that the countdown stays at 0 and that the interrupted run's length comes out right.